Split-file reassembly goes wrong in two ways. When a broken picture happens to decode on into a unit that is really a piece of another picture, it keeps that unit, and the other picture can then no longer be put back together. Separately, copies of a picture (a photo saved twice) are only recognised when both copies are found files that start with identical bytes. A copy that is not a found file, or whose opening differs, can still be used to "complete" the broken picture. Reassembly should restore both pictures in the first case and never borrow a copy's bytes.

Right now `reassembleSplitFiles` builds a cluster map of what belongs to the files as found. A picture whose check is Whole takes exactly its bytes. A Broken picture takes `decodedUnits(i)`: every unit from its start up to the boundary at or before where decoding failed. Later, if a broken picture is reassembled, those units are handed back to `kFree` before its pieces are taken. Copies are found by hashing the first `kOpening` bytes of every decodable JPEG through `openingOf`. Files with equal hashes are passed to `search.reassemble` as `copies`, and candidates inside them are skipped. The search also rejects a candidate whose bytes match, all but a few, what sits right after our own break (`isCopyOf`).

The first fault is the Broken claim. A broken picture can decode on past its real break, straight through a unit that belongs to another split picture, because the entropy data there happens to keep the decoder going. Claiming those units as its own marks another picture's piece as taken. That piece is then never offered to the picture it belongs to. So I stop claiming anything for Broken pictures. They go into `broken` only and keep the first unit as any non-whole file does. The comment needs to say why a broken picture gets only its first unit, and the step that frees `decodedUnits` after a successful reassembly goes away with it. A wrong candidate inside a broken picture's own trailing units still fails to decode, so dropping the claim costs little.

The second fault is copy detection by opening hash. It needs both copies to be found files, and it needs their first bytes to be identical. It also reads up to 4096 bytes per JPEG for nothing more than a hash compare. A copy whose header was overwritten, or which was never found as a file, slips through. Its continuation then decodes perfectly and the broken picture gets completed with the copy's bytes. I could widen the hash or add fuzzy matching of openings, but that still depends on the copy being a found file. The evidence is local to the break, so the check belongs in the search itself.

In the candidate loop I keep the check on the bytes after our break, renamed `isAlike` since it now serves two comparisons. I add a second check. I read `compared` bytes just before the break, and reject a candidate if the `compared` bytes just before it look alike to those. That means the candidate follows the same content as our break point, which is exactly what a copy looks like. That lets me drop `copies`, `copies_`, the `reassemble` parameter, `openingOf`, the multimap, and the `<string>` and `<unordered_map>` includes.

On edge cases, `compared` is at most one unit. Candidates start at `breakAt + unit` or later, so `at - compared` never falls below `breakAt` and never overlaps our own prefix. `breakAt - compared` relies on the break lying at least `compared` bytes past the picture's start. That is probably true because the break comes after at least the first unit, but it is worth confirming in `candidates`. `bytesAt` returning short near the source end already makes `isAlike` answer false. A picture with fewer than seven of every eight bytes matching its copy is no longer treated as a copy. The 7/8 threshold is unchanged.

Tests should cover three cases. First, two split pictures interleaved, where A decodes through B's first piece: B must still be reassembled. Second, a photo saved twice with one copy broken and the other's header missing: the broken one must not be completed from the copy. Third, a picture damaged in place rather than split must stay unreassembled. The existing reassembly counts, `filesBroken` and `filesReassembled`, should be checked in each case.